The report-drawing code has a couple of long QString::arg chains crammed onto single lines. One is the row formatter for the yield table, and the other is the line for operations that make no chips. These lines run well past the width used elsewhere and are hard to read and review. I want them laid out the same way as the rest of the codebase's formatting, with the output left exactly as it is.

The Row function builds a table row by chaining four arg calls on QStringLiteral("%1  %2  %3  %4%"). The name is left-aligned in 10 characters, Good and Failed are padded to 7, and YieldPercent is printed in 6 characters with one decimal. The loop over f.OtherOperations inside DrawTable does the same for blank checks and verifies, with a "-" in the last column, and splits the chain at an arbitrary point. Both are just long lines. Nothing is wrong with what they print, so this is formatting only. The other files getting the same treatment (one-line Failure split up, trailing comments realigned) suggest a consistent formatter pass, and I'll match its style. That means one arg call per line, each indented under the literal, and the drawText arguments broken after y.

No behaviour may change. The field widths, precision, the trailing '%' in Row and the order of the arg calls all have to stay identical, because arg substitutes the lowest-numbered placeholder and reordering would swap columns. Nothing else needs touching. A check that the rendered table text is unchanged, or simply that everything builds and the existing output compares equal, covers it.